The command-line tool gives no way to recover when the record file is damaged. A user cannot put the last good copy back without handling files by hand. When something goes wrong with the record, the message is short, and the database's own explanation is not available. The help also does not say that a module's name may be at most 60 characters. The wanted outcome is a record restore-last-good command that asks for --yes before it acts and keeps the damaged file beside the restored copy. Every command should also take a --verbose switch that adds the database's own words to messages about the record. Both should be documented in the usage text.

Today the usage text in kCliUsage lists name, log, diff and the global flags. It has nothing for repairing the record file and no way to see more detail about record errors. The "name MODULE NAME" line does not mention the length limit, and names are now refused when they are too long rather than cut short. I'm adding three things to the help: the 60-character note on name, a "record restore-last-good" entry that says the damaged file is kept beside it and that --yes is needed, and a --verbose line. In the option parsing, "record X" is read as a two-word command, the same way "site X" already is. --verbose is accepted by every command, just like -q and --read-only, so a script can pass it without checking which command it is running.

Verbose output comes from logging. The record code probably logs the database's detail under a "portiqa.record" category at info level. So in RunCli, when o.verbose is set, I turn on "portiqa.record.info=true" with QLoggingCategory::setFilterRules. I do this after the signal handlers are installed and before the command runs. That is simpler than passing a flag down into every call that touches the store. I still need to confirm that the category name matches what the store actually logs. Tests should check three things: that restore-last-good refuses to run without --yes, that --verbose is accepted with a command such as diff, and that a name longer than 60 characters is reported as an error.